When a document holds a value the case file cannot fit, such as a huge load read from a damaged file, the refusal message prints that value in fixed point. That can run to hundreds of digits and bury the message. The offending value should appear in a short, readable form, and the rest of the message should read as before.

firstMisfit builds the refusal from check.column.Text(check.value), the value as its field would write it. For ordinary misfits, such as 1e4 in a susceptance column or nan in a reactance column, that is what the user wants, because it matches the column's format. For a value like -5.95e300 in the real-load column, the fixed-point text is hundreds of characters long and swamps the message. The engineering tools and test expectations that compare the whole message also come to depend on that huge string.

I keep the column's own text whenever it is short. Only when it runs past a cutoff of 24 characters do I fall back to %.6g through snprintf into a small buffer, which gives -5.95e+300. Checking the length of the text, rather than the size of the value, keeps every message that is already correct exactly as it is, including the padded "        nan". A test should pin down the damaged-load message with the short form. It should also check that analyses refusing on the case file repeat that same wording.